The fuzz checks for the tab recovery store no longer match the store format. They still expect a stamp that trails the container and is written back byte for byte. They expect entries with an "order" and an optional draft flag. They still spot a store of this version by its leading or trailing magic.

The format has moved on. Entries now carry a version and a definite draft flag, and some entries no longer vouch for a record. Files from earlier development versions must read as plain container, with no stamp.

The checks need to test what the reader and writer do today, so that fuzzing catches real regressions instead of failing on outdated expectations.

Three checkers are affected. `check_stored_file` walks the records read through a stamp and matches each one, in order, to an entry by fingerprint. It then requires the session to take that entry's tab and `order`, and takes the draft flag from the entry only when the entry has one. `check_spoiled_store` builds a stamp with `.order` fields and compares the stamp read back from a damaged file against that same stamp. `check_stamp` decides whether a file is "this version" by testing for "PLXSTOR2" at the start or "PLXTAIL2" at the end. For anything else with a stamp, it re-encodes the stamp with `encode_store_stamp` and demands it sit byte for byte after the container. That last branch describes the old stamp-after-container layout, which the reader no longer accepts as a stamp.

The root cause is that the shared types changed underneath these checks. `order` is now `version` on the entry, the stamp and the session. The entry's draft flag is a plain bool, so the session should equal it outright rather than only when present. Entries also carry a `let_go` mark. A let-go entry should never be the one a read record is matched to, so the matching loop has to skip those as well as entries whose fingerprint differs. I compute the fingerprint per comparison inside the loop condition. That is a little redundant, but the check stays short and it is a fuzz check, not a hot path. The write-back part keeps its shape: zero each session's tab and version, then require that `encode_store_file` reproduces the bytes.

For version detection I rely on `split_store_file`'s `this_version` rather than matching magic strings in the checker. The splitter is the authority on that, and duplicating its rule here is how the two drifted apart. For any other file the only promises left are that no stamp is read and that the container lies within the bytes. The unit test for earlier stores shows the container can be a slice of a larger file, not the whole of it, so I require `container.size() <= bytes.size()` rather than equality. The old "a file without a stamp is all container" equality would be wrong for an earlier development store.

In `check_spoiled_store`, comparing against the stamp I passed in is no longer right. The writer probably fills in or normalises parts of the stamp when it encodes the file. So I split the freshly written file once, before any spoiling, and take that stamp as the reference. Damage should then either lose the stamp or leave exactly that one. The `.order` initialisers in this function become `.version`.

For edge cases: a record that matches no remaining non-let-go entry still fails the "vouches for" requirement, as before. Entries may be skipped, but never reused, since `from` only moves forward. Files with a stamp that are not intact, or that do not read whole, still stop before the write-back check. A file with no stamp at all returns early from `check_stored_file`, though under the new `check_stamp` that only happens for a this-version file whose stamp failed.

The comments on each checker should describe the new promises: records placed and checked by the stamp, in entry order, with tab, version and draft flag, and earlier files read as container without a stamp. The matching unit test should pin down that both a bare container and an earlier "PLXSTOR2…PLXTAIL2" file give no stamp, are not this version, and still salvage both records. I should also look over the rest of the file for remaining `order` uses or stamp helpers that no longer exist.